In the code that builds the description text for a new project, the statement that writes each commented example key line runs past the column limit used in the rest of the file. Rewrap it to fit, leaving the generated text exactly as it is now.

In DescriptionText, each key is written as a comment line holding Example(key.meaning, options.language), then a commented line with key.key, " =", a space only when key.value is non-empty, key.value, and a newline. The first physical line of that concatenation is too long, and the wrap falls in the middle of the conditional space and the value, which makes the line hard to read. I move the break so that the first line ends after the " =" literal and the second line starts with the parenthesised conditional. That way the space-or-empty choice and the value it belongs to sit together.

This is only a formatting change. The operands and their order stay the same, so the output is unchanged. That includes the case of an empty key.value, which still gives "; key =" with no trailing space. No other code needs to change. A test that compares the generated description for keys with and without values should pass unchanged, and that is all it needs to confirm.